When a form is shown from inside its own Load event, the window goes on screen at once, before later Load handlers have run. A keep-above switch does this: it shows the form from Load, and the placement's handler moves it afterwards. The window flashes where the form file left it, then jumps, and the window manager places it twice. A show asked for during Load should take effect only once every Load handler has run, at the final position. If a handler unloads the form, it should never appear.

Today `ensureLoaded` sets `m_loaded` and emits `Load`, and that is all. Any `show()` a handler makes goes straight to `QWidget::setVisible`, so the window is mapped at whatever geometry it has at that moment. Only after that do later subscribers such as the placement code move it. The form's own handlers run first by design, and I cannot control the order of outside subscribers, so reordering connections is not an answer. The show itself has to be held back.

I plan to override `setVisible` and mark the form as loading around the `emit Load()`. While loading, a request to show is recorded rather than carried out. I also record whether it would have activated the window, by reading `Qt::WA_ShowWithoutActivating` at that point. A hide during loading drops the recorded show. Once `Load` returns, `ensureLoaded` replays the show with that activation choice, then restores the attribute. The edge cases matter. A handler might destroy the form, so I guard with a `QPointer` and return if it is gone. A handler might unload it; `unload` probably clears `m_loaded`, so I skip the replay when the form is no longer loaded. I use `std::exchange` so a recorded show is consumed exactly once.

The test should pin down where the window first appears, not only whether it ends up visible. An event filter records `pos()` on every `QEvent::Show`. The form starts at `Move(0, 0)`. One Load handler shows it, and a later one moves it to (1500, 3000) twips and optionally unloads it. The placed case must yield exactly one Show at (100, 200) pixels. The unloaded case must yield no Show and an invisible form.